Each described settings row (a title with its description on the left and a switch or button on the right) is put together by hand in every section: launch at login, log export, colour and video opacity control, the emergency hotkey switch. Every site repeats the same layout steps, the stretch of 1 on the text column and the vertical centring of the control. This makes it easy for one row to drift from the rest. All described rows should be built the same way from one place, and they should look exactly as they do now.

Today a shared helper, describedTitle, returns a QVBoxLayout holding the row title and its description, with 2 points of spacing and no margins. Every caller then adds that column to its QHBoxLayout with stretch 1 and adds its control with stretch 0 and Qt::AlignVCenter. In the permissions and logs sections that takes four or five lines per row, and the same pair of calls shows up in the opacity and emergency hotkey sections. The helper covers only half of the row, so the other half gets copied at each call site.

I'll replace describedTitle with addDescribedControl. It takes the row, the title, the description, the control and the parent for the labels, and it builds the whole row: the column with stretch 1 and the control at the right end, vertically centred. Keeping the old helper and adding a wrapper on top would leave two ways to build the same row. Every caller I know of passes the result straight into addLayout with stretch 1, so nothing needs the bare column. The helper adds to whatever row it is given, so the video row can still pass its own QHBoxLayout and videoBlock as parent, instead of section->addRow().

The control still has to exist before the call, so the login ToggleSwitch and the exportButton keep their object names and their connect calls after they are placed. The header comment and declaration need updating, and I'll look for any other describedTitle callers. Tests should check that launchAtLoginSwitch and exportButton can still be found by name, sit to the right of their labels, and still send launchAtLoginToggled and exportLogsButtonTapped when clicked.